If skipping is switched on while a question shows (Shift, or the menu's SKIP), it does nothing there and stays on. After a quick load (F3), the loaded game keeps skipping, so a page that was read before is passed straight on to the next question. A loaded game should start without skipping.

Today RestartFromLoad clears the automatic message mode and the click and skip locks with SetProhibitWords(0, 0, 0), and it resets the back script mode and the text position. It does not touch the skip state. A Shift skip or a skip-film skip turned on in the game being left survives the load. On a question that skip has no effect, so the player does not notice it is still on. Once an answer is picked in the loaded game, the read page is skipped. The fix belongs in the same reset block, next to the locks, and before RestartCurrentMode. That way the mode's restart already sees skipping off. I'll call SetShiftSkipState(0) and EndSkipFilm(), which covers both ways a skip can be on.

The unit test should set both skips before RestartFromLoad and check that IsSkipping() reads 0 inside onResetGame. A walk test should turn on each skip on the second question, press F3 onto a quick save made at the first question, answer it, and check that the reply waits for a click.